The workload record stores the output size twice: once in `output_bytes` and again in `results`. Each workload has to fill in both and keep them equal. The memory report's "output" column should come from the results' sizes alone, so the two can never drift apart.

In this file, the tree_occurrence_masks workload sets `out.output_bytes` to `w.grid.labels.data.size() * w.sets.rows`. It then copies that value into `out.results` and reads it back as `count` for the reference closure. The `results` vector already holds the bytes of each result array, so `output_bytes` adds nothing except a second value that someone has to keep in step. I am taking the field off the workload struct and folding its meaning into the `report_memory` comment. The runner will then print the sum of `results` with std::accumulate when `report_memory` is set.

Here, `results` becomes the single size the code computes, and `count` reads `out.results[0]`. That index is safe because the vector has exactly one entry a few lines earlier. The tree_overlap_matrix and tree_leaf_sets workloads need the same change. For leaf sets that means summing into a local variable instead of the field. Since each of these workloads has one result, the accumulate in the runner gives the same TSV "output" value as before. A test should confirm that this column is unchanged for all three workloads.